The room-views test file does not match the project's formatting style. The trailing comments on the Exposure fields have an extra space before the `//`, and there is a stray blank line before the closing brace of the RoomViews fixture. Tidy both so the formatter leaves the file alone, with no change in behaviour.

The Exposure struct's black, white and centre fields carry trailing comments that sit four spaces after the semicolon on black and white and three on centre, so that they line up. The usual formatter convention, and probably the project's configured one, is two spaces, so a format check would flag them. The RoomViews fixture class also ends with an empty line right after the helper that returns the midpoint of the tour's time range, just before the closing brace. A formatter would drop that too.

This is whitespace only. I re-pad the comments to two spaces after centre's semicolon and three after black's and white's, which keeps them aligned with each other, and delete the blank line. The comment text stays as it is, and so do the field defaults, measure and the test bodies. Nothing needs a new test. The check is that the test still builds and that running the formatter over the file afterwards produces no further changes.